Base64 decoding always replaces the caller's output string, so code that decodes a whole base64 message part line after line has to decode each line into a scratch string and then copy it onto the result. Decoding of whole message parts needs a way to add each line's bytes directly to the end of the part decoded so far. The capacity limit should count only the bytes one call adds, not what is already there. Existing callers of the replacing decode must keep their current behaviour.

Today `Base64Decode` clears `out` and then `push_back`s each byte. It rejects the call with -1 when `capacity` is below `text.size() / 4 * 3 + 6`. It drops a leading "+ " and returns 0 on an immediate '\r'. It stops at a NUL, CR or LF, after a quad ending in '=', or once `out.size()` reaches `capacity`. Its return value and its capacity test both use `out.size()`. That is only right because the string starts empty, so I cannot just skip the clear.

I want an appending variant that does the real work. The replacing call then becomes "clear, then append", which keeps one decoder and leaves its behaviour unchanged. In the appending variant I note the starting size and count the decoded bytes as the distance from that start. That count feeds both the `capacity` stop and the return value. Decoding into a temporary string and appending it would cost a copy per line. So I resize once to room for `text.size() / 4 * 3 + 3` more bytes, which covers three bytes for every full quad. I write through a pointer and trim back to the real length on every return. On a bad character I trim to the bytes decoded before the bad quad and return -1. The old code also kept such partial bytes, but now they follow the caller's earlier data. The early -1 capacity check and the '\r' return of 0 happen before any resize, so `out` stays untouched there.

The header needs the new declaration, with a note that the limit counts only added bytes. Tests should check that:
- earlier content survives an append;
- the return value counts only the new bytes;
- `capacity` stops relative to the starting size;
- on a bad character the trailing slack is trimmed away;
- the '=' and "x=" endings still give one or two bytes;
- `Base64Decode` output for the same inputs is unchanged.